The environment header says in prose that names fit a 40-unit buffer and values a 32768-unit buffer. The real sizes live only as private constants in the implementation file, so callers sizing their own buffers have to repeat the numbers. Callers should be able to rely on the same shared capacities the implementation uses.

Right now the implementation file holds kNameCapacity (40, a size_t) and kValueCapacity (32768, a DWORD) in an anonymous namespace. The header only restates these numbers in its opening comment. Any caller that needs a name or value buffer the same size as the one env_get_w uses has to hard-code 40 or 32768, and nothing keeps those copies in step. I'll move both constants into the header as inline constexpr size_t inside a small environment namespace, each with its comment, and point the header's prose at the names rather than the numbers. I'm keeping them namespaced, not global like kPathCapacity, because bare names like kValueCapacity already exist elsewhere; one file defines its own kValueCapacity for registry values.

The implementation then pulls the two names in with using-declarations. Because kValueCapacity becomes size_t, the GetEnvironmentVariableW call needs an explicit static_cast<DWORD>. The comparison r > kValueCapacity stays correct, since DWORD widens to size_t. Any other file that writes 40 or 32768 probably still needs a look. A test should check that a 32767-unit value still reads back and that the returned value is intact.